The UI stall harness measures switching, macro writes and reset, but it never measures the lighting editor. A brightness drag produces a burst of intermediate value notifications. If each step writes a lighting record to the device, the receiver fills with frames and the window can stall. I want the harness to cover a drag of about 100 steps in a device's lighting editor. It should report how long the drag takes to settle and how many write-memory frames it sends. A drag that never finishes should be flagged like the other phases.

The stall harness in main already runs phases under probe.Begin/End. It uses RunUntilIdle with a bound, counts frames through the receiver with FramesOf, and prints the slowest phase. It complains on stderr if switched, wrote or reset is false. There is no phase for lighting. The main window now has ShowLightingPage(entry), which selects the Lighting tab and, when the page has any settings pages, its first settings page. That gives me a direct way to reach the editor without clicking through.

For the new phase I open the lighting page and give it a short RunFor to lay out. Then I look up the brightness slider by its object name, deng_light_slider. I prefer sending notifications through SendNotify over synthesising mouse events. The editor reacts to kMoveValueChanged while the slider is dragged and to kValueChanged on release, and driving those directly keeps the run deterministic. I send 100 move notifications cycling through i % 5, each followed by 2 ms of event processing to mimic a real drag rate. Then I send one final value of 2 and wait up to 20 seconds for idle. I take the write-memory frame count before and after the drag so the earlier macro phase is not counted.

The slider may be missing, for example if the entry has no editor or the name differs. In that case the loop does nothing, dragged is false, and the existing failure message fires. The harness does not crash. The printed record-frame count is the number to watch: it should stay far below 100 if intermediate steps are coalesced, with the final write in flight. The phase also joins the overall slowest-phase report automatically.